Two scoring routines each carry their own copy of the loop that declares a resprocessing's outcome decvars. The copies differ only in which vartype means decimal. I want that loop kept in one place, so that fixes apply to both and each LMS's vartype rule is easy to see and document.

StemScore and ScoreEveryCondition each walk every outcomes child of the resprocessing and every decvar inside it. Each calls processor.DeclareVariable, then forces the last variable to VariableType::Dec when the vartype matches a rule. StemScore treats "Float" as decimal. ScoreEveryCondition treats an empty vartype as decimal, because Fronter writes decimal scores with no type. Apart from that one test, the two loops are identical.

I'll move the loop into a shared helper declared in this header next to ResponseLabels and LabelOptions. Each caller passes its rule as a predicate on the vartype string. A plain function pointer is enough, because the rules are captureless lambdas. I'd rather pass the rule than a fixed list of decimal vartypes, since the callers mean different things and shouldn't inherit each other's rules. Each caller still clears its own state first. Tests should pin down that "Float" becomes Dec only in StemScore, that an untyped decvar becomes Dec only in ScoreEveryCondition, and that decvars spread across several outcomes are all declared in document order.